The print server can hang for good when a job is started on a printer while the timeout for a document that never fully arrived is cancelling another job on the same printer. After that, the printer stops answering and no job moves. Starting jobs and the document timeout need to work together without ever blocking each other, so that an unfinished document's job is still cancelled and the queued jobs still line up correctly when something starts.

Today lineUpBeforeAStart walks the printer's active jobs with papplPrinterIterateActiveJobs, and for each pending job it calls whyPending inside the callback. That callback runs while PAPPL holds the printer's lock. Working out why a job is pending probably means taking the lock that guards documents still coming in. The document timeout does the reverse: it holds that documents lock while it cancels a job, and cancelling takes the printer's lock. Two threads taking the same two locks in opposite order can deadlock, and here they do.

My fix is to collect only the IDs of pending jobs inside the callback, with no other lock taken there. After the iteration returns and the printer lock is free, I ask whyPending for each job. I could instead change the timeout so it releases the documents lock before cancelling. But that lock probably guards the very state the cancel relies on, and the lining-up code is the one that can give up its lock without losing anything. Because the work now happens later, each job has to be found again by ID with papplPrinterFindJob. It may be gone by then, or cancelled by the timeout, or no longer pending. In any of those cases I skip it. This also removes the separate lookup that every pending job not released or streamed got before.

A test has to make the two paths overlap in a reliable way. The fake USB preload library can slow down papplJobCancel by $VDL_SLOW_CANCEL_MS, so a job that starts while the timeout's cancel is still waiting runs into it. The test should check that the server keeps answering, that the timed-out job ends up cancelled, and that the other pending jobs are still held in line or released as before.